The node gives no view of how it is doing. Home Assistant and anyone on the broker can see its status, its boxes, their presence and the preset buttons, but not how many commands were sent, failed, refused or turned away busy. They also cannot see when and why the last one failed, or how slow each box is. I want the node to publish a retained health message on its base topic's "/health", with Home Assistant diagnostic sensors that read it. The message must stay bounded in size whatever the boxes and senders do.

Today the node publishes retained state: its status, each box's presence, and discovery for the node, each box and each preset. Command outcomes are not kept anywhere. Refuse builds a result and publishes it to the sender, and then it is gone. An operator who wants to know whether a box is failing has to watch result topics live. So I need something that counts every command once, by what it came to. It also has to keep the last failure and per-box timings, and be turned into one message.

I am putting this in its own Health unit. A Counts object takes each outcome: the box id, whether the box exists, the Outcome kind (Sent, NotAllSent, Refused, TooShort, Busy), status, payload, message, duration, whether it ran, and the wall time in ms. Health::Message then builds the JSON from the counts, a map of box presence and a Facts struct. The command path calls a small Count helper from Refuse, which now takes the kind, and from wherever a run finishes. WallMs has to move up so Count can use it. Publishing hooks into PublishNodeState, behind a HealthInterval that can be 0 to turn it off. Message takes a withClock flag. Without it, uptime and resident bytes are left out, so the node can compare against what it last published and send again only when something really changed. Sending after every command would flood the broker.

The discovery side adds ForNodeHealth and ForBoxHealth sensors. They are diagnostic, read from the "/health" state topic, and tied to the node's availability. Publishing has to include them next to the preset buttons and the node config.

The edge cases come from senders, who are not trusted. A command to a box that does not exist, with a 256-character id, must be counted as refused and become the last failure. Its id must not be copied whole into the message, so no run of 201 'x's may appear. A payload that is not valid text, such as a lone 0xfe byte, should probably show as a null command rather than broken JSON. Box ids with quotes, apostrophes, braces and percent signs have to survive Json quoting, both in the health message and in the sensors' ids. With a thousand boxes, each with an id of 250 'b's after its number and a 5000-byte failure message, the message must list only some boxes and report the rest as boxes_not_listed. The whole thing must stay under 24000 bytes. IsoTime needs to be right at the epoch, just before 29 February 2000 and on the 2024 leap day.

The new Health test pins these down with fixed inputs. Box A gets two Sent commands and one NotAllSent, lasting 400, 500 and 900 ms, so its median is 500 and its slowest 900. B gets one Busy, and the unknown box gets one Refused. The totals must read sent 2, not_all_sent 1, refused 1, too_short 0, busy 1 and failed 3. The last failure should be a second after the start time, with message "no box". B should show present false with one command and one failure. The started time and uptime_s must appear in the message, and "uptime" must be absent without the clock. The large case should report exactly 968 boxes not listed.

I also extend the existing Discovery test. Every box, including one named q"'{%, gets its health sensors in the message list, and the node's health sensors are added too. A health message with one NotAllSent per box is appended to the JSON that the Python check reads. That way ids, topics and the templates against a real health payload are checked by the same outside tool.